Parsing markup into a target node that cannot hold children, such as a text node, is not reported reliably as a failure. The driver should return false and set a build-failure status whenever the tree cannot be built. Callers need this to tell a lost document from a good one.

Today `Parse` decides whether it failed indirectly. It returns false only when `errorMessage_` is non-empty. It also fills in the status message only when the status already has a parse-category error with code `kParseFailed` or `kBuildFailed`, and either a line or a message is present. A failure that sets no message slips through as success. This can be a node appended to a target that cannot take it, or a parse whose `DescribeFailure` comes back empty. The `buildFailed_` member is set in `FailBuild` but plays no part in that decision, so it is dead weight.

I will keep one local failure code, set it on parse failure or when `BuildTree` returns false, and call `DropTree` once. When the code is set, I set the status, message and position and return false. In `BuildTree`, a node that cannot hold the new one must make the build fail. An empty parse message gets a fallback text. The test parses `<a/>` into a `kText` node and expects false with `kBuildFailed`.